Two helpers in the Word engine header, WordCellPicture and WordFillPage, begin with a capital letter. The project is moving toward consistent naming, so they should follow the lowerCamelCase style. Callers in the menu writer, the tests and the benchmark should keep working with the new names.

The header declares WordCellPicture and WordFillPage in namespace pavrel with a leading capital, like the older Word* helpers around them. WordCellPicture selects a cell and embeds a picture, returning false with a message when the file cannot be read. WordFillPage pads the last page with returns up to `limit` (64 by default). The same cleanup pass is moving members to an m_ prefix in MenuWriter and the font metrics cache. I rename only these two functions to lowercase. The rest of the Word* family, such as WordMoveToEnd and WordWrite, stays as it is for now, which keeps the churn small. Signatures and default arguments do not change.

The definitions must be renamed to match, or the old names will stay as undeclared definitions and the new ones will fail to link. Every call site also needs updating. In the tests these are pageQueriesFollowTheLayout, the page-filler tests, picturesAreEmbedded and unreadablePictureIsRefused, and BM_MenuWithSheetStarts in the benchmark. MenuWriter probably calls both functions too, so a project-wide search is needed. No behaviour changes, so the existing tests are enough once they compile under the new names.